When the editor starts without reopening the previous session, for example with -no-reopen, backups of modified buffers kept from that session are left on disk without a word. The user should be told about each one: it is kept, not reopened, so they know unsaved work still exists and a later start can restore it.

Today restore_state reads the saved state and restores the REPL and regexp patterns. When reopen is false it then returns false at once. The windows and tabs in the state, including tabs whose backup flag is set, are never looked at. So the backups stay for a later start, but nothing tells the user. I mean to walk s.windows and their tabs in that branch and push a report for each backed-up tab with the text "kept, not reopened" into restore_reports. Then I call tell_restore_reports. I reuse that existing reporting path rather than logging on my own, so the wording matches what a reopening start reports. The function still returns false, and nothing is reopened or deleted.

The test should cover the case where a SIGTERM leaves backups behind and then a -no-reopen start runs. It should check that daemon.log gets "Backup <name> kept, not reopened" for the gz backup. After that a normal start must still restore everything.